Equations can only be changed through the per-coordinate editor boxes, by opening a file, or by picking an example. Users want a "Vlastní rovnice…" entry, in the right-click menu and on Ctrl+Shift+E, for typing the equations freely. The window should follow the typing live. OK keeps the new equations, and Cancel restores everything exactly as it was.

The Commands class currently owns the open, save, export and help actions and builds the context menu from them. It has nothing for entering equations as free text. I'll add a freeForm_ action with an accessor next to the others, and an EditFreeForm() method beside SaveEquations and friends. The action goes into MenuFor right after save, guarded by Allowed() like the other actions. The method first commits pending typing. It then runs the dialog placed beside the form and forwards its previews to the host. Whatever the outcome, it ends the preview, and it replaces the equations only when the dialog is accepted and the result differs from the current equations.

I use a separate preview/end-preview path on the host rather than calling ReplaceEquations repeatedly. Cancel has to restore the earlier tables and playback state, not recompute them, because recomputing could change arcs where there is no curvature. The menu test needs the new caption in its place and the new shortcut.